An import run that writes to the store leaves no record that would let someone later undo its changes. Every run other than a test run should keep a journal of its start, its batches and its end. If that journal cannot be written, the run should refuse to go ahead rather than store anything.

Today runOpened builds the Import from the fields, reader, connection and regional settings, then returns import.run(m_request) directly. No record is kept of what the run did. I want to wrap that call. A test run stores nothing, so it keeps the direct path. Any other run opens a RunJournal at the request's journalPath, or at the default path derived from the store's identity, and passes the journal pointer in a copy of the request. When the run returns, it ends the journal with the summary. If begin fails, the run goes through failed() with the journal path and the problem, so nothing is written without a way back.

Two helpers belong in this header. journalStart fills in the store identity, the absolute text file path and the table name, and captures the set-up by writing a settings file into a temporary directory and reading it back. That reuses writeSetupFile rather than inventing a second format. journalSummary formats the counts as text. FieldTable and JournalRunStart only need forward declarations here. Tests should check three things: test runs leave no journal, an unwritable journal path makes the run fail before anything is stored, and the end row carries the outcome and counts.